An archive install currently leaves no record of which files it placed or what it replaced. To keep an action history that can later be reviewed or undone, every placed item needs to be reported: its kind, its source in the archive, its final path, where any replaced copy went, and whether it replaced something.

Right now the loop after finishPlacedJobs in InstallFromArchive only looks at placed jobs that have an oldName. It records just the item's name into installedElsewhere, deleted or trashed. Fresh installs vanish from the result entirely, and even replacements lose their path and trash location. The caller wants to build a history action from the result, so I need a per-item entry for every placed job. I'll call it result.placed. Each entry holds the item kind, item.source, the folder-joined path, the trashed file (empty when deleteOld is set, since nothing survives), and a replaced flag taken from a non-empty oldName.

The tricky part is the path. When an item replaces one whose spelling it could not take, the file on disk keeps the old spelling. I query takenNameIn(job.folder, item.name) and fall back to item.name when it returns empty. The existing name lists must stay unchanged, so I keep that logic after the new push, still guarded by oldName. Tests should pin down several cases: a fresh install appears with replaced false; a case-differing replacement reports the on-disk spelling; a deleteOld replacement reports an empty trash path.